Search results sometimes point at, and excerpt, the wrong spot in a transcript. Hit finding treats each query term as a loose substring that can match anywhere, even when the full-text index matched a whole word or phrase elsewhere. For words the index splits into several tokens, such as Hindi or Tamil words at their vowel signs and viramas, the highlighted range and the excerpt should show where the query word actually stands.

Today `searchMatchFromRow` takes a flat `std::vector<std::string>` of terms and passes it to `transcriptHit`, which calls `findTerms` and `matchRange`. Those match each term anywhere, even inside longer words. The index decides what matches differently. When a word holds several tokens, the index matches it as a phrase, with only separators between its terms. The flat term list has lost which terms belong to which word, so the hit can land where the index never matched.

I'll change the declaration to take a `const QueryWords&`, which carries the per-word phrases. The header only needs a forward declaration of `QueryWords`. `transcriptHit`, `findTerms` and `matchRange` move to `QueryWords` too, and callers that used to pass `terms` need a look. I won't rebuild the grouping inside the store, because `queryWords` already produces it. The prefix shortcut must still be right: it should trust the prefix result only when every word stands whole in the prefix. Tests should cover character classes (virama and vowel sign counted as separators) and phrases that span separators. Tests that still pass bare terms can wrap each term as a word of its own.